A reference obtained from DeviceConfig::GetDialPlanStore() dangles once the config is reset or its device type changes, because the store object it points to is thrown away. Callers should be able to keep one reference and have it always reflect the config's current record.

Right now Reset() calls m_store.reset(), and RebuildStoreView() replaces the pointee with a freshly allocated DialPlanStore. GetDialPlanStore() also rebuilds whenever the view is stale, the pointer is null, or HasBlock() disagrees with whether GeometryFor(GetDeviceType()) finds a geometry. Any of these paths frees the old object, so a reference held across Reset() or ApplyDefaults() with a new type points at freed memory. The fix is to allocate the store once in the constructor, stop resetting it in Reset(), and have RebuildStoreView() assign a new value into the existing object. Reset() still marks the view stale, so the next access rebuilds in place. The null check in GetDialPlanStore() can then go. This relies on DialPlanStore being assignable, which I still need to confirm.

The test holds a reference taken under type 257, which has no store geometry, and checks that HasBlock() is false. After Reset() and ApplyDefaults(1026), GetDialPlanStore() must return the same address, and the old reference must now report the default entry ("21", 2, 1). After another Reset(), the store must again report no block.